UI text lookups across the pages fetch translated strings by bare integers such as 102 or 119. Tab indices are bare literals 0, 1 and 2, and the sort-menu count is a bare 7. Nobody can tell which string or page a call refers to without opening the language table. That makes it easy to pick a wrong number, or to miss a site when something is reordered. Every caption, tab and sort lookup should say by name what it refers to, and behaviour should not change.

ApplicationsPage::SetLang fills its panel titles and link captions with calls like GetTxt(102) through GetTxt(112). The print-preview caption, 105, is shared with the directory page, and 108 is reused as the singular "application" in the key-figures text, next to 119 for the plural and the tab label. The only link between a call site and its meaning is the number, so a typo gives the wrong caption with no complaint from the compiler. The same pattern shows up in the frame menus, the directory page and the main form's tabs. There the numbers 0, 1 and 2 encode page order that is also tested in PositionnePanelApplication and in the contact-chooser lambda.

I want a named enumeration of text identifiers for GetTxt, and named page and sort-count constants, so call sites read as intent. Each name has to keep exactly the integer it replaces. The language table is probably still indexed by number, so any mismatch silently swaps strings. For the tabs, I'll insert at the named index instead of appending, so the constants define the order. A static_assert ties the sort name arrays to the count. A test should check that every converted identifier still resolves to the same text it did before, and that the tab order and labels are unchanged.